The variable-step integrator refuses any neuron geometry other than "1-point", so a conductance-based neuron with a dendrite has to fall back to the fixed-step integrator. I want variable-step runs to accept the two-compartment neuron too. The dendrite's voltage should be integrated with the same accuracy as the soma's. A step in the dendritic input should act on the dendrite the way it does in the fixed-step run. Spike timing and the slope values the spike detector reads should stay sensible when the soma follows its dendrite. One-point runs should behave as they do now.

Today the integrator picks its state from a fixed list of candidate fields in the neuron's record. The list starts with V, Ca and VThrDyn and goes on through the gating variables, and the dendrite's voltage, VatE, is not among them. The tolerance vector treats V, Ca and VThrDyn as scaled by a thousand, since they are held in volts and mM while atol is given in mV and µM. A root function is always registered, falling direction only, which I take to be the peak locator for the soma's voltage. After each sample, nv.dVdt is written directly as the secant slope (nv.V - Vprev) / h. The run check refuses anything but "1-point", and that refusal is what I am lifting.

First, VatE joins the candidate list so that it becomes state whenever the neuron treats it as state. Because it is a voltage in volts, it gets the same thousandfold-tighter tolerance as V. I find its index the same way vIndex_ is found. I keep it as an optional, because a one-point neuron has no dendrite and nothing about it should change.

Peak location needs care. In a two-compartment setup the soma may follow its dendrite at once, so V is not a state of its own and a root on it is not meaningful to CVODE. So I register the root function only when the neuron reports that its voltage is state. Otherwise spikes are timed from the samples, as the fixed step does. I prefer this to forcing V into the state vector, since that would change the model the fixed step integrates.

Input edges are the subtle part. Where the held inputs change, the integrator already ends the solution at the last sample and restarts. With a dendrite, the dendritic input (uDend, sDend, gNMDA) enters in a way that can make the dendrite's voltage jump at the edge. So before the restart I let the neuron apply the edge from the old dendritic input to the new one. Then I copy the resulting nv.VatE into the CVODE vector at the dendrite's index, so the restart begins from the post-edge value. This happens only when already started and when a dendrite index exists. The very first start has no old input to step from.

The slope also has to pass through the neuron rather than be written into nv.dVdt directly. A soma that follows its dendrite may need to treat the sample slope differently. The next line still computes d2Vdt2 from nv.dVdt, so whatever the neuron does must leave nv.dVdt set. I need to check that in the neuron's implementation. The neuron methods this relies on (voltage-is-state, the dendritic input, the edge and the sample slope) live in the neuron class and probably need adding or exposing there. The header gains the optional index and the optional include. The geometry refusal in the run check goes away.

Tests should compare two-compartment variable-step runs against fine fixed-step runs. They should check voltages and spike times, including a run where the dendritic input steps mid-run, to pin the edge handling. They should cover both cases, a soma voltage that is state and one that is not, so that both peak location and sample-based timing are exercised. A one-point run should give the same results as before.